Loading an RDF vocabulary can use far more memory than the document itself. One reason is that anonymous nodes keep every rdf:first, rdf:rest and owl:unionOf object they are given. A document that repeats those statements can therefore grow memory without any limit. The loader should keep a small, fixed amount per anonymous node and per relation, so that any vocabulary either loads within a small multiple of its size or is refused. Malformed lists, such as a cell with two rdf:first, must still be reported with the same warnings as today.

Right now BlankFacts keeps a vector of every object seen for rdf:first, rdf:rest and owl:unionOf on each anonymous node. The union walker in ResolveClassExpressions reads these vectors in only two ways. It checks their size: is there none, exactly one, or more than one? And it reads the front element. When a class expression has more than one union, or a cell has zero or several firsts or rests, the walk stops with a Fault. So everything past the first element is dead weight, and a hostile or badly generated document can repeat `_:b rdf:first ...` as often as it likes and make the loader hold all of it.

The fix is to store the first object and a small saturating count for each of the three predicates. The count is capped at kManyStatements, which is 2, through BlankFacts::Note. That is all the walker needs: 0 means missing, 1 means well formed, and 2 means "two or more". I considered a plain bool plus a "seen twice" flag, but the count reads more directly at the call sites. I also considered rejecting the repeat during parsing, but that would move the error away from the warning wording the walker already produces. With this design every message stays exactly as it is. Only the tests change: `facts.unions.size() > 1` becomes `facts.unions > 1`, `firsts.empty()` becomes `firsts == 0`, and `.front()` becomes `first`, `rest` or `unionList`. The nested-union test becomes `unions != 0` instead of `!unions.empty()`.

There are a few edge cases. A union node with exactly one owl:unionOf keeps that object, because Note stores the ref only when the count is still zero. A second union saturates the count at 2 and triggers the "two owl:unionOf lists" fault, as before. The cycle detection, the step budget and the depth limit do not touch these fields, so they behave the same. Document order is kept because the first statement parsed is the one stored, matching the old front().

Elsewhere, the parser's RecordAnonymous now calls Note instead of push_back. RdfStatements is being reworked so that IRIs are kept in an arena with budget charging, and Iri() seems to return a string_view now. Because of that, the two warning concatenations here have to wrap `statements.Iri(...)` in std::string; you cannot add a string_view to a std::string with operator+. I should check the rest of the file for any other Iri() call used inside a concatenation.

Tests should pin down the existing malformed-list warnings. A cell without rdf:first, a cell with two rdf:first, a list that never reaches rdf:nil, two rdf:rest, and two owl:unionOf lists should each still produce their message. A document that repeats a first or a rest thousands of times should get the same single warning, and its memory should stay within the vocabulary bound that the new bounds test checks: ten bytes per document byte plus a fixed base. A well-formed nested union should still resolve to the same members.